The framework's random number generator lives inside the game support code, with its seed and draw function declared in this game-facing header. Other runtime parts and future games can't reuse it cleanly. Make it a shared runtime facility that this code depends on, without changing how random values behave.

Right now this header declares the random generator itself. There is a start seed constant, kRandomStartSeed, set to 1234. There is the global state vx_random_Seed, described as a 32-bit state stepped before every draw. And there is vx_random_Rnd, which yields a 24-bit fraction in [0, 1). The implementation sits in game/random.cpp. That places a general runtime service inside game support code. I plan to move these declarations to a runtime random header and include that header here, next to gc.h and string.h. kSeedFromClock stays in this header because it belongs to p_SeedRnd, the clock-seeding entry point.

The stepping and output range must stay exactly the same, or replays and any seeded behaviour will drift. The start seed must also stay at 1234. The definitions in game/random.cpp probably need to move into the runtime, and every caller that reads or writes vx_random_Seed needs checking so it still compiles and links against the new location. A test should fix the seed and compare the first several values from vx_random_Rnd against values recorded before the move. It should also confirm every value falls in [0, 1).